The uninstaller's entry file keeps its own private way of showing usage text and of deciding whether a refused command line asks for no message boxes. Other entry points probably need the same thing, and separate copies can drift apart in wording, box caption or in which quiet switches they honour. The usage behaviour should live in one shared place. Every program should then show usage the same way, each under its own caption.

Today the uninstaller's WinMain file defines two helpers in an anonymous namespace. ShowUsage writes the text plus a line break to the console through WriteToConsole. When asked to, it also pops a MessageBoxA with the caption "Uninstall Lexovant" hard-wired into it. AsksForNoBoxes runs SplitArguments over the raw command line and compares each argument case-insensitively against the /VERYSILENT, -VERYSILENT, /SUPPRESSMSGBOXES and -SUPPRESSMSGBOXES forms. That matters because when ParseUninstallOptions throws TUsageError, we have no parsed Options to ask ShowsErrors(). Being file-local, neither helper can be reused. If another program, probably the installer, needs the same behaviour, it has to keep its own copy.

I want both helpers moved into a shared unit, and ShowUsage should take the caption as its first argument so each program keeps its own title. Here that caption stays "Uninstall Lexovant". Both call sites keep their logic. The usage-error path still appends UninstallUsageText after the error message and checks !AsksForNoBoxes(CommandLine). The Help path still uses Options.ShowsErrors(). They keep returning UninstallCouldNotStart and UninstallDone. I still need to create the shared header and source with these declarations, make sure this file includes it, and check it builds into each executable that uses it. A test should pin down that each quiet switch is matched in any letter case, including the "-" forms. It should also check that an unrelated argument does not suppress the box, and that the caption passed in is the one the box shows.